The opponent sets aside every failed site/city/product combination the same way. It does not matter whether the chain ran and lost money, was abandoned half-built, or the survey simply found no usable sites. Each combination should remember why it was set aside and stay out of play for a length of time that fits that reason. Each chain should also record whether it started short of cash, so it can spend down to a smaller reserve.

Right now GivenUpCombination holds only site, city_slot, product and month. Anything in step_list_c therefore blocks its combination on a single footing, no matter how it got there. The survey is about to put combinations into step_list_c when a site look finds nothing, and a survey miss is far cheaper to retry than a chain that ran and did not pay. I am adding a SetAside reason with three values: Lost, Unfinished and NoSites. I am also adding SetAsideMonths, which gives 120, 36 and 18 months. Storing the reason with the combination is better than deducing it from the month or from the chain state, because the chain node may be gone by then. The reason goes into a spare word, block_1 slot 1, next to the month. When decoding, any value outside 0..NoSites falls back to Lost, so old saved nodes keep the long hold.

Chain also gets a lean flag, stored in bytes_1[1] beside repairs. StartChain sets it when the chosen truck count is below the style's, and ReserveOf uses it to pick LeanReserve. Tests should check that reason and lean survive an encode and decode round trip, and that a stray reason word decodes as Lost.